Some lines in the spell-checking code are longer than the project's line-length limit and do not match the project's formatting style. One is the single-line "no suggestions" check in the context-menu helper. These lines should be rewrapped to fit the limit, with no change in behaviour.

In AddSpellingActions, when there are no suggestions, the code adds a disabled "(žádné návrhy)" entry. It does this with an if statement whose body sits on the same line, and that line runs past the column limit the rest of the code keeps to. The same overflow shows up elsewhere in the spelling code and its tests: long return expressions, QString arg chains and range-for initialiser lists. So this is a formatting pass over the whole set, not a fix to one file. I move the body of the if onto its own indented line with no braces. That matches how nearby single-statement loops in these files are written.

Nothing in behaviour changes. The action still gets the same text and object name, and it is still disabled. The existing menu tests, which compare action texts, should pass unchanged. No new test is needed. Running the formatter over the tree afterward should report no diffs.